When the client program gets a termination signal (a system shutdown, Ctrl+C in a terminal, a closed terminal), it currently dies without going through its normal exit path. That means the trace gets no exit line saying why the program stopped. A signal should end the program the way any other end does: it should exit with status 0, and the trace's last line should be an exit event that names the signal.

Today main wires up the client, the scene dump hook and the loop, then runs Form_Load and loop.Run(). Nothing handles SIGTERM, SIGINT or SIGHUP, so the default action kills the process. The EndProgram path never runs, and the trace is cut off without its exit event. I want those three signals watched through the event loop rather than by a raw handler. A raw handler runs in async context, where calling EndProgram, writing the trace or touching the client is not allowed. Delivering the signal as a loop event lets it call tess::EndProgram(client, "signal " + strsignal(sig)), the same way every other ending goes. That needs a small platform helper, SignalWatch, plus <cstring> for strsignal.

For the end-to-end test, I start the real client with a 13-field line and wait until the scripted server has seen the login, so the loop is certainly running. Then I send SIGTERM. The test should check that the child exits with status 0 within 5000 ms. It should also check that the trace's last line contains "ev":"exit" and the word "signal", which proves the program ended through its own exit path and not through the default kill. The test file needs <signal.h> for kill.